The translate window's design numbers are written out in two places. The Qt form has its own copies of the window's inner size (705 by 453), the grid column width (250) and the row padding (8). The Windows-native window repeats the size and column width. If these numbers drift apart, the two front ends look different, and nothing would catch it.

Every widget's object name is also typed out one call at a time, and those names have to match the text tables. I want the design numbers and the names to come from one source, so each front end reads them instead of copying them.

Right now TTranslateForm keeps its own anonymous-namespace constants, kClientWidth, kClientHeight, kColumnWidth and kRowPadding. It uses them to size the dialog, set the grid's default section width and pad each row past the font height. The Win32 TranslateWindow holds its own kClientWidth, kClientHeight and kColumnWidth with the same values. Both front ends sit on top of TranslationEditor, which already owns shared facts like kFixedColumnsWhenTicked, so it is the natural home for the design numbers.

I'll give TranslationEditor static constexpr kWindowWidth, kWindowHeight, kColumnWidth and kRowPadding, with a comment saying they are 96-dpi design pixels. The Win32 side scales them with Scaled(…, dpi_) and Qt uses them directly, just as today. I considered a separate layout header, but the editor is already included by both windows and already carries layout-related data, so another file buys nothing. kFilterEditWidth stays local because only the Qt form uses it. The Win32 file keeps its own kBarHeight for now.

The object names are the second half. The constructor and BuildBars/BuildGrid call setObjectName by hand on Panel1, Panel2, BackBtn, FilterEdit, FilterBtn, DeleteRowBtn, FixedColCheck, StringGrid1, StatusBar1 and the dialog itself. I'll replace all of that with one NameComponents(*this, kTranslateWindow, Components()) call, placed before BuildBars, so the names are set before anything might look them up. ShowWindowTexts still runs after the widgets are built and depends on those names matching.

The same pattern applies to the preview form and the about box, which also drop their hand-written names. So NameComponents must produce exactly the strings that were typed out before, including "TranslateForm" for the dialog. I still need to confirm what it names the window itself, and that Components() lists every widget that used to be named, StatusBar1 included.

Tests should pin the objectName of each child and of the dialog after construction. They should also check that the grid's default section size equals TranslationEditor::kColumnWidth and the row height equals fontMetrics().height() + kRowPadding. Finally, the initial size should be 705×453 before any layout adjustment, so both front ends stay tied to the same numbers.